When the drop folder cannot be deleted from, say because it is read-only, its file goes on air once. After a restart it is taken as new and swapped in again, which cuts the message and rewrites the history each time. A swap killed halfway also leaves a duplicate beside the message on air. The program needs to know whether the dropped file already is the message on air, meaning the same name and the same bytes.

At present the message folder's chooseMessageOnAir keeps the first decodable message and hands every file after it to removeLeftover. A copy left by an interrupted swap is therefore treated as an unknown leftover and probably ends up in "Ignorados". checkDropFolder also has no way to see that the dropped file matches the message on air, so it swaps again. Both fixes rest on one question the file-operations interface cannot answer yet: do two files hold the same bytes? I am adding sameContent to that interface, to the Linux implementation and to the test double.

The implementation returns false if either file cannot be opened or if the sizes differ. After that it reads both files in blocks and compares them, and it also returns false on any read error. The test has to pin down the cases a naive check would miss. Files bigger than one block need a difference deep inside them, not only at the start, so I change one byte at 150 KiB of a 200 KiB file. It also needs a file that is the same except for one extra trailing byte, one pair that truly matches, and a missing file, which must give false and not throw.